When a serial line's other end goes away, such as an adapter being unplugged or a pseudo-terminal closing, the failure report carries a misleading message like "Inappropriate ioctl for device". That text is a stale error left over from Qt 6.4's own probing when the port was opened. The report should say plainly that the line hung up, so users and logs show the real cause. It should still be reported once and the port closed.

Today QtSerialDevice::onError closes the port once and emits lineFailed once. It builds the reason from the port name and m_port.errorString(). When the peer hangs up, a read on the Unix side reaches end of file, and Qt 6.4 fills the error string from whatever errno an earlier, unrelated call left behind. The reason text therefore describes the wrong thing. Any fix inside Qt is out of reach. What I can do is ask the descriptor directly, before closing it, whether it has hung up. A zero-timeout poll on the handle for POLLIN, then checking revents for POLLHUP, answers that without blocking. If it reports a hang-up, I use a translated "the line hung up" message. Otherwise I keep Qt's error string, so genuine errors still get their own text. On Windows the check simply returns false. The check has to run before m_port.close(), because afterwards the handle is gone.

The old test killed a simulator and accepted either no report or one report, which pins nothing down. I'll rewrite it around a pseudo-terminal I open myself with posix_openpt. The test opens the port on its ptsname, writes a byte and reads it from the other side, then closes that side. It then checks that outputQueued() returns -1, that exactly one lineFailed arrives and stays single after a short wait, and that the port is closed. It also checks that the reason ends with ": the line hung up" and matches errorString(). The test needs the fcntl and unistd headers.